When the user-interface thread blocks on instrument I/O, such as waiting for a reply or a time-out, the application's windows stop painting until the wait ends. Driver delays freeze them the same way. Busy waits already keep windows painted while station timers and posted work are held back. These waits should behave the same way, so long instrument operations don't look like a hung program.

Today WaitFor polls the fd once for the whole remaining time, clipped to capMs. It returns 1 on readiness, 0 on a zero-count poll, and -1 on errors other than EINTR. Nothing in between gives Qt a chance to paint. When a front end has installed a blocking-wait hook, I want each poll limited to BLOCKING_WAIT_SLICE_MS, with BlockingWaitTick called between slices. A zero return from a sliced poll then means "keep going", not a time-out. Only a final unsliced poll that returns zero reports 0, and the tick also runs after an EINTR while slicing.

Slicing breaks the old cap clamp. capMs was re-applied from scratch on every iteration, so looping would restart the cap each time. I turn the cap into its own Deadline and take the smaller of the two remaining times. A negative capMs maps to VI_TMO_INFINITE, which keeps "no cap" working. With no hook installed the loop behaves as before. Delay needs the same slicing. The Qt loop supplies the hook by pumping non-input events with busy_ raised, so timers and posted work stay held. The test should check that a reply wait, a time-out and a delay each take about 300 ms, repaint several times, and run the held work afterwards in order: posted work first, then the timer.